The tests that feed autocorrelations to the critical-lag scan, the effective-size computation and the lag kernels can only build lag-major rows. The consumers now take a tiled series of any lane width and depth. The tests need one shared way to lay out a plain field in any such tiling, so each layout can be checked to give the same bits.

Today each test builds its input by hand. It calls reserve_matrix, copies the field into rows MAX_POINTS wide and passes a bare pointer. That no longer fits once compute_critical_lags and compute_effective_sizes take a FieldSeries with lanes and depth. I want one reference helper that takes a Field, the point count n, lanes, depth and a filler value. It returns the cells along with a FieldSeries whose v points into them. Because s.v points into the vector it sits beside, the struct must be moved and never copied, and the header has to say so. Cells are sized for ceil(n/lanes) tiles, with at least one tile when n is 0, times lanes times depth. Everything starts as filler. Points 0..n-1 of each step get that step's values, or 0.0 past a short step, matching how a program stores them. Writing through cell() keeps the index arithmetic identical to the kernels'.

Filling the rest with MISSING_VALUE or infinity lets a test catch any read beyond the lags or past n. Depth must be at least x.size(), and count is set from x.size(). The tests should compare the MAX_POINTS, 16, 8 and 4 lane layouts for exact equality. They should also check that a reused scratch keeps nothing from an earlier, longer poisoned series.